Counters read from the laser, such as its lifetime totals, are held as 32-bit values, so a count larger than 32 bits can hold cannot come through intact. The status readouts and anything else that reads these counters should show the full value the laser reports.

Today QueryCount and TryQueryCount give uint32_t. StatusPoll::readCounter takes a uint32_t member pointer into LaserState, stores the count there and passes it to counterText for the readout. A laser that has run long enough can report a count beyond that range, and 32 bits cannot hold it. Depending on how replyAsCount handles the text, such a count is probably either rejected or cut short. Widening a single caller would not help, because the type sits on the whole path. So I widen both the declarations and the definitions in Communication to uint64_t, and readCounter's member pointer and optional with them. A value_or(0u) fallback still converts cleanly.

Other code has to follow. replyAsCount, whose type typedQuery passes through, probably has to yield uint64_t and accept digits beyond 32 bits. The LaserState counter fields have to become uint64_t, or the member pointers will not bind. counterText should take a 64-bit count. Any other caller of QueryCount also needs a look, in case it narrows the result silently.

A test should feed a count above 4294967295 and check that the whole number lands in state and in the readout text. It should also check that an empty or non-numeric reply still gives nothing, so the readout is left untouched.